The serial-port listing prints each device's product and manufacturer names exactly as the device reports them. A broken or hostile USB device can therefore send escape sequences to the user's terminal, for example OSC 52, which writes the clipboard. It can also send C1 controls, text-direction overrides, or bytes that are not UTF-8. These should appear as visible escapes, while real non-ASCII text such as Chinese prints normally.

DescribeSerialPorts probably takes the product and manufacturer strings read from the sysfs files, trims the trailing newline, and pastes them straight into the report. Whatever a device puts there then goes to the terminal unchanged. I don't want to clean the values when they are read, because matching and other logic may rely on the raw text. The escaping belongs where the text is formatted for display. Escaping byte by byte won't work. The C1 control U+009B arrives as the two bytes 0xC2 0x9B, so I have to decode UTF-8 first and classify code points. Valid code points that are C1 controls or bidi format characters such as U+202E print as \uNNNN. ASCII controls like ESC and BEL print as \xNN. Bytes that do not decode print as \xNN, as 0xFF does. Printable characters, including CJK, pass through unchanged.

The serial number and by-id link names come from the same untrusted source. They should probably go through the same escaping, and I still need to look at where they are formatted. I also need to decide whether a literal backslash gets escaped, so that the output is unambiguous. The test sets these hostile product and manufacturer values on the existing adapter. It pins the exact line so that the escapes, the untouched Chinese, and the unchanged by-id lines are all fixed.